When lumo starts while another process is reading its SQLite file, opening the database fails with "database is locked" instead of waiting. Start-up should wait up to the configured busy timeout for the reader to finish, then switch to WAL and carry on.

Today DataSource::connect opens the sqlite3 session, runs PRAGMA journal_mode=WAL, then synchronous=NORMAL, and only after those sets PRAGMA busy_timeout from busy_timeout_ms_. Switching to WAL needs a moment with no other readers on the file. Because the timeout is not set yet when that pragma runs, a reader holding a shared lock makes it fail straight away. So the fix is to set busy_timeout first. I could also catch the error and retry the journal_mode pragma myself, but that would duplicate what SQLite's busy handler already does with the configured timeout. If the reader holds its lock longer than busy_timeout_ms_, connect still fails, which is the intended limit.

The test should open a second soci session on ds.file(), create and fill a table, begin a transaction and select from it so a shared lock is held. A thread commits after a short sleep. connect() must not throw, and PRAGMA journal_mode on the new session must report "wal".